In the settings dialog, the second and third roll-up sections open to nothing. The band options (text and background colours, sample, font, size, and which info to show) and the advanced number fields (skip blank, begin, end, minimum height, JPEG quality, spacing) exist but are never visible, so nobody can change them. Every one of those controls should appear when its section opens. Each should sit fully inside the dialog above the OK/Cancel buttons, unclipped and at least its minimum size, and each number field should have its label beside it on the same line, reading as its unit.

Today the dialog tests lock in the broken state. `AdvancedSpinEditsAreWholeNumbersFromZeroAndNeverVisible` checks that every advanced spin edit and its `QLabel` report `isVisible()` false. `SecondAndThirdSectionsShowNoControls` clicks the caption bars of boxes 1 and 2, confirms each content area is visible, and then expects every child widget inside it to be invisible. The widgets are built and configured, with range, zero decimals and step 1, and they live under the advanced box. They are probably never placed in a layout that shows them, or they are left hidden. I still need to check the form-building code to see which.

What I want is for each section's content to lay out its controls properly. The band section holds `tgbAddInfo`, the two colour buttons, the `pnlAddInfo` sample, the font and size pickers, and the three `srgShow*` radio groups. The advanced section holds the six spin edits. Each spin edit gets its label as buddy, placed to the right on the same row, so the label reads as the unit. A quick fix would be to call `show()` on each widget or give it fixed geometry. I don't want that, because nothing would then guarantee the controls fit inside the dialog or stay above the buttons. A real layout also lets the dialog size itself to the open section.

There are a few edge cases. RadioGroup items can be squashed under the group's caption when the group gets too little height, so each item should keep at least its `sizeHint()` height. Every control should get at least its `minimumSizeHint()` in both dimensions. Nothing in sections two and three may extend below the top of `btnOK`. The roll-up rule that only one section is open at a time must still hold; the existing `AtMostOneSectionIsOpen` test covers that. The first section has no named entries in this check.

For the tests, I rename both cases so their names say what they now assert. In the spin test I expect spin and label to be visible and `label->buddy()` to equal the spin. The spin's right edge must be less than the label's left edge, and their vertical centres must differ by at most 4 pixels. That needs `<cstdlib>` for `std::abs`. In the roll-up test I show the dialog and process events so the geometry is real. For each named control I map its rectangle into dialog coordinates and check that `dialog.rect()` contains it and that its bottom is above the buttons' top. I also add the size-hint checks and the radio-item height check, with `SCOPED_TRACE` so a failure names the section.

Visibility alone is not enough, so the separate dialog-run test should drive the controls the way a user does. It opens `tgb2`, sets colours and size, clicks a radio item and clears a group, and checks that the sample label follows the colours and point size. It then opens `tgb3`, types values into each spin edit, presses OK, and compares the resulting `JobSettings`. Finally it writes them through the registry store and reads them back.

Other windows are changing alongside this, including keyboard focus on the main buttons, the file-name hint and batch status text. Those are separate work and don't affect how this dialog is laid out.